A report built with verbosity above 1 keeps a confusion matrix of (n_outputs + 1) × n_outputs counts. A huge class count costs gigabytes or wraps the int row count. Such builds should stop with a clear fatal error naming the limit before anything is allocated. Quiet reports should still accept large class counts.

Today report_build goes straight to model_get_number and fills in the ERROR_MODEL for whatever n_outputs_p it is given. With verbosity above 1 the report keeps and prints a confusion matrix of (n_outputs + 1) × n_outputs counts. A large class count therefore either allocates gigabytes or, near the int maximum, wraps n_outputs + 1. I am adding a check at the very top of report_build against a named constant in the header, set to 4096. It calls fatal_error with the count and the limit, and runs only when verbosity_p > 1, because lower verbosity keeps no matrix and should accept the count. I am not limiting class counts everywhere here. The description reader has its own input and class limits.

The test needs to pin down four things. At exactly the limit with verbosity 2 the build succeeds. At 65536 classes with verbosity 1 it succeeds and frees. At limit + 1 it exits 255 with the full message text. At 2147483647 with verbosity 3 the message carries that count.